The display runs on a studio PC and the screen can go blank, or the screen saver can start, while it is on air. While the display runs, the screen should stay awake. A PC that is also used for other work needs a way to opt out, via a `--no-keep-awake` command-line option. Unknown arguments must not stop the display from starting.

Today main sets up the application, returns early if another display on the same receive port comes forward, and installs quitOnTerminationRequest. It then creates the MainWindow, and nothing stops the desktop from blanking the screen. I'll keep the inhibition in its own KeepAwake object, held in a unique_ptr in main. It is created after the single-display check and the termination handler, so a second instance that only brings the first forward never inhibits anything. Tying it to scope should let the release happen on every normal way out, including SIGTERM, which ends like closing the window. Argument handling stays small: one loop over QCoreApplication::arguments() after the program name. `--no-keep-awake` turns the feature off, and anything else is only logged as "Argument ignored:" rather than treated as fatal, because a mistyped shortcut should not leave the studio without a display.

The tests run a private dbus-daemon with a fake org.freedesktop.ScreenSaver. With no arguments, they expect Inhibit followed by UnInhibit with the returned cookie. With the option plus `--bogus`, they expect no calls and the "ignored" message. With no service registered, they expect no calls and a display that still starts.